The data rows for the long-name test in TestBesideTarget build each file name by concatenating a std::string with a literal suffix, and that form probably draws a spurious compiler diagnostic. I want those rows to build cleanly while every name keeps exactly the same bytes and length.

Right now longNamesFit_data builds each name by adding a suffix to a string. For "255 bytes", "255 bytes with a journal beside" and "243 bytes", the string is a temporary built from a count and a character, and the suffix is a literal such as ".csv" or ".db". The "125 accented letters" row adds ".pdf" to the local accented buffer. The rows themselves are correct. I suspect the trouble is operator+ on a freshly built temporary with a literal, which some optimising compilers probably flag with a false warning about overlapping copies. Silencing the warning globally would hide real cases. Building the string and calling append on it yields the same value without that path.

For the accented row I copy accented first and append to the copy. That keeps the loop-built buffer untouched, even though nothing uses it afterwards. Some lines get longer, so I rewrap them. The companion vectors stay as they are. The test should still see names of 255, 255 and 243 bytes, plus 125 two-byte letters followed by ".pdf". That means the byte counts must not move.